The play window can only be worked with the mouse. A player cannot move about the answer grid, the choice boxes or the hint key from the keyboard, and cannot pick up a value and put it down without dragging it. The logic grid has no keyboard cursor either. Players also have no way to keep every clue in view beside the grid, or to cross out clues they have already used while solving. These marks should last only for the game in play. A new game or a replay should start clean, and the marks should never be saved to a file.

Today the game state holds what the play window shows: answers, choices, marks, and which categories and positions are shown. Nothing in it says where a keyboard cursor sits or what value is in hand. The idea of a place on the play window (answer cell, choice box or hint key) lives in the play layer as `play::Spot`, outside this header. I want the session layer to move a cursor and carry a value, so that type has to come down here as `PlaySpot`, with its kind, category, index and defaulted equality unchanged. The play layer then keeps `Spot` only as an alias, so its drag-and-drop code keeps compiling. I add a `CursorStep` enum for the four arrow directions, which the window's shared cursor-key menu can pass to whichever step function a window supplies.

`PlayWindowState` gains `cursor`, `cursorShown` and an optional `carried`, plus `allCluesShown` for the side panel. The cursor stays hidden until a key first moves or uses it, so mouse-only players see nothing new. I make `carried` optional and not a flag because the window needs to know exactly which cell or box to frame as picked up, and the mouse drag and the keyboard share it. `LogicGridState` gets a plain int cell cursor and its own `cursorShown`. Crossed-out clues are per game, so they go on `Game` as `cluesCrossedOut`, indexed by display slot, and they are deliberately kept out of any file.

Because the crossed-out clues and the carried value belong to one game only, I declare `ForgetPlayMarks` and will call it wherever a new game starts or a game is replayed. Those paths still need a look. Tests should pin down the following. Arrow keys walk the cursor between answer rows and choice rows. Picking up a value lights the places that can take it. A drag released on a refusing target leaves nothing carried. Crossed-out marks clear on a new game or replay.